Rescaling a decimal to a fixed number of places, truncating toward zero, is written out by hand in several places: the division remainder, fitting a simple quotient, and building powers of ten. Each copy can drift from the others. One shared, consistent behaviour is wanted so these results always agree.

DivisionRemainder needs the truncated quotient in units of 10^-4. Today it takes the mantissa and scale and either multiplies by Pow10(4 - k) or divides by Pow10(k - 4). FitSimpleQuotient does the same kind of job for operand 1 in a different form: it multiplies the mantissa by ScaleOf(Places1) and then divides by Pow10 of the dividend's scale. ScaleOf also keeps its own loop for powers of ten. I will give Decimal a TruncatedTo(places) that returns the value at the requested scale, cut toward zero. Both callers will use its Mantissa, and ScaleOf will just cast Pow10(digits). Keeping the conversion in one place is better than patching each copy by hand.

The method has to match the old results exactly. When the scale is at or below the target it scales up by multiplying. When it is above, it divides, and that must truncate toward zero and not floor, because negative quotients feed both the remainder and the sign-flip branch in FitSimpleQuotient. Tests should pin negative and positive mantissas with scales below, equal to and above the target. They should also check that ScaleOf still equals the old loop's values for the digit counts that are used.